When an agent run starts without a connection, meaning no X-Connection-Id header, the agent stops to ask which warehouse to use. It does this even when every selected semantic package already records the connection it was built on. That extra question is pointless and interrupts the user. When the run has no connection of its own but a selected package names one, the run should work on that package's warehouse without asking. The session should then report that connection.

The execute route builds an ExecuteRequest. It takes sessionId, goal and responseAnchorId from the JSON body, reads the connection only from the X-Connection-Id header, and reads the package list from selectedDomains. When the header is missing, the runtime probably has nothing to run queries against, so it falls back to a clarifying question. Yet a domain created through /api/v1/semantic/domains already carries a connectionId. When no connection is given, I want the run to take it from the selected packages. The exact place to resolve this, in the route or in the runtime where domains are loaded, still needs a look. The runtime seems the better fit, because it already reads the packages.

There are edge cases to settle. A header that is present should still win. A package with no connection should leave today's behaviour in place. Several selected packages that disagree on their connection probably still deserve the question rather than a silent pick. While I am in the route, I want to move its private parse_body and text helpers into shared http helpers, object_body and string_member, so other routes parse bodies the same way. In the tests, the session test's own StreamReader can become the shared RunStream once that gains a wait_for_count.

The test creates a package bound to the demo connection, scripts the model through plan, executeQuery and finish, and calls execute with no header. It asserts that the session's runState is not "clarifying" and that its connectionId equals the demo connection.